Walking a target's dependents with DependentIterator costs a call into the host for every step, and also for construction and destruction. Plug-ins walk a target's dependents once for each record they keep, so these calls add up on large scenes. The iterator should be cheap enough to build, advance and destroy that a walk stays mostly in the plug-in. Its behaviour must not change. The snapshot is taken at construction or Reset. Makers that stop referencing the target before they are reached are skipped. Newcomers appear only after a Reset. Long lists must work as well as short ones.

Today DependentIterator holds a host::LinkSnapshot. Its constructor, destructor, Next and Reset are all defined out of line. The constructor calls links_.Take, and Next copies the table, size and position into locals and writes the position back once. Even with that care, every Next is a call across the boundary, and so is the snapshot's own setup and teardown. The per-step cost is the call itself, not the loop body.

I want to pin the links in place inside the iterator, the way a LinkSnapshot pins them, so that construction, Next and the destructor can be inline in the header. For the common case I keep a small fixed array of eight entries (kInPlace) in the object. Only a longer list goes through an out-of-line SizeTable, which resizes a std::vector member and returns its data. Pin reads NumDependents, walks firstDependent_ through nextDep, pins each link and stops at that count. Because pinning writes to a link, the compiler cannot rule out that it also changes data_ or size_. So I keep the table pointer and count in locals and store size_ once at the end.

Unpin first clears the fields, resetting data_ to the in-place array and next_ to zero, then unpins each saved entry. If UnpinIsLast reports that nothing else holds a link, that link has already left its list. The rest of the work then goes to a static out-of-line UnpinFrom, which frees that link with host::RefGraph::FreeLink and finishes the rest the same way. This path should be rare outside deletions, so keeping it out of line keeps the inline path small. Reset becomes Unpin followed by Pin when there is a target. A null target pins nothing and Next returns null at once. Next simply skips entries whose Alive is false.

The existing test covers short lists. I want a new one with ten makers, more than the in-place capacity, so the vector path runs. After the first Next, it should delete one maker that has already been passed and two that are ahead, then attach a late maker. The walk must skip the leavers, which still need to be readable since they stay pinned, and must not show the newcomer. A Reset must then give the late maker first, followed by the remaining ones, newest first.